At start-up the user is warned only when the settings cannot be saved. Other settings trouble stays silent: an earlier release's file that could not be moved, or a file that had to be set aside. These mean the user's maps may quietly be missing. Every such problem with the settings in use should be shown in one warning once the window is up.

Right now initializeApplication calls restoreSettings. Then, only if canSaveSettings is false, it posts showSettingsNotWritable with the folder, and that method builds the "cannot be saved" message itself. The settings layer is gaining a list of problems, one sentence each, covering the move and the set-aside cases. I want the start-up warning to include those too. I don't want a second async box, because two stacked modal warnings at launch would be noisy. I'm assuming Orbek passes this list on as getSettingsProblems; that still needs a check.

So I'll take that list, append the not-writable sentence to it, join the entries with blank lines, and post a single callAsync only when the list isn't empty. The dialog turns into showSettingsProblems, taking the finished text, and the header comment and declaration change to match. The message text for the unwritable case stays the same. A test should check that a set-aside file and an unwritable folder together produce one box holding both sentences, and that clean settings produce no box at all.